The pin-position checks for the LVDS daughter card sit in their own test with a private case table and a copy of the same checking loop that the default HSMC card test already has. The two loops can drift apart: the LVDS copy, for example, leaves card and variant out of its failure trace. I want one table-driven position test that covers both the default HSMC cards and the LVDS card, with a name that says so, so new cards only need new table rows and every case is checked and reported the same way.

Right now there are two position tests. HsmcDefault.PinsAtPositions loops over the file-level kPositionCases array, and HsmcLvdsDefault.PinsAtPositions declares its own local cases array of the same PositionCase type and runs its own loop. That loop builds the card with BuildCard(c.card, c.board), finds the pin with At(*d, c.position), and expects a null pin when the name is empty. Otherwise it asserts a non-null pin and compares GetName, GetDirection and GetIoStandard. Its SCOPED_TRACE names only board and position, while the shared test also reports card and variant.

Nothing here is broken. The problem is duplication. Each LVDS row already has the full PositionCase shape, with card, board, variant 0, position, name, direction and standard, so it fits in kPositionCases without any reshaping. Keeping a second loop means any fix to how positions are checked or reported has to be made twice, and the LVDS copy is already behind on its trace message.

I could pull the loop body into a helper that both tests call with their own arrays. That keeps two tests and two tables but adds a level of indirection the file doesn't need. Since the rows are the same type and check the same properties, the simpler route is to append the fourteen LVDS rows to kPositionCases, with a short comment saying this card uses computed naming on 12 and LVDS positive legs elsewhere. Then I delete the separate test. I'll rename the remaining test to HsmcDefaultAndLvds.PinsAtPositions so its name matches what it covers. The HsmcLvdsDefault.CountsOnEveryNaming test stays where it is; this is only about positions.

A few cases need care. The Pandrel row at position 160 has an empty name and expects no pin there. That only works if the shared loop treats an empty name as "expect nullptr" the way the removed loop did. The shared loop's body isn't in the part I'm changing, so I need to check that it has that branch before I rely on it. The removed loop also ignored c.variant when building the card. If the shared loop passes the variant through to whatever builds the card, the LVDS rows with variant 0 have to behave exactly as BuildCard(card, board) does now. That is also worth checking rather than assuming.

Beyond that, the change stays inside this file. Nothing outside it should refer to a gtest name like HsmcLvdsDefault.PinsAtPositions, but any test filters or CI scripts that select HsmcDefault.PinsAtPositions by name would need the new name. That is probably not the case, but a quick search is cheap. The fixture helpers BuildCard and At stay as they are.

After the merge, the single test should still cover everything the two tests covered. On Pandrel that means GXB_TX_p[7] out at 35, TX_p[0] io at 6, OUT_p1 out at 6, and nothing at 160. On Ulvarin it means TX_p[7] and RX_p[7] at 36, SDA io at 6, and the TX_D/RX_D pairs and CLKOUT/CLKIN pins at standard 21, positioned as in the rows. The default-card rows that were already in the table must still pass unchanged. A failure in any LVDS row should now say which card, board and variant it came from, which the old separate test didn't report.